A frame claim is removed when the run that took it finishes. But if that run holds the claim past --claim-timeout, another run can judge it stale and take it over. When the first run then finishes, it deletes the newer run's claim, and a third run can grab the same frame. A finishing run should only remove a claim that is still its own.

Right now `createClaim` builds the owner line itself through `ownerLine()` and writes it into the claim. `FrameClaim` keeps only the path. The destructor calls `std::remove` on that path whenever it is non-empty, and it never reads the file first. So after a stale takeover, where another run's `take` calls `removeJudged` and then `createClaim`, the overdue holder's destructor deletes the new owner's file. To tell the two apart, the claim has to remember exactly what it wrote. I'll have `take` build the owner line once and pass it into `createClaim`. The same string then goes into the `FrameClaim` as `owner_`, and the destructor removes the file only if `claimText(path_)` still equals it. Using one string for both the initial attempt and the retry after `removeJudged` means the stored text is exactly what is on disk. Calling `ownerLine()` again later could produce a different line.

There is still a small gap between the read and the remove, and a takeover that lands in it would be lost. This only narrows the window. It does not close it. The constructor and the `owner_` member need to change to match. For the test: take a claim, overwrite the claim file with another owner's text while the claim is still in scope, and check that the file still holds that text once the scope ends. The existing checks that a normal end removes the file should still pass.